After an upload run ends, a check at the public address can find that some files differ from what was sent. The terminal upload command has no way to report this. A separate verify command is also wanted, and it takes file arguments the same way upload does, so relative paths have to resolve against the current folder there too. The warning should show up clearly in the terminal.

Today the terminal upload view prints messages through PrintError. It does this without taking its mutex or clearing the live progress line, so a warning arriving from the run's thread could land in the middle of the progress display. The upload view interface is gaining a ShowRunWarning call. The run makes it from its own threads, before RunEnded, once the check at the public address finds differences. The window shows it as a warning box on its UI thread. In the terminal I override it to lock mutex_, call ClearLive, and print the text. That way it never interleaves with the live line, and it does not block the way a confirmation would.

The file-local Absolute helper in this file turns FILE arguments into absolute paths from the current folder. The new verify command needs exactly that. Rather than copy it, I move it into the shared cli code as AbsoluteFromHere and have RunUpload call it. Its behaviour stays the same: absolute paths pass through, "." and ".." pieces stay as typed, and if getcwd fails the path is returned unchanged. Tests should pin relative-to-absolute resolution and check that the warning prints with the live line cleared.